Moving a group or an element with a text, by a nudge or a drag that sets its location, drops every cached bounds inside it, and they are all measured again. Large groups and long texts make every move slow. A pure move should just shift what was already measured, with the same result as measuring afresh.

Today setLocation stores the new location and calls geometryDidChange. In VRShapeGroup that calls containerGeometryDidChange on every member, which only invalidates the bounds caches, so every member and every element's text is measured again. That happens even though a change of location alone moves the whole content rigidly in the drawing. I want the object to know, inside its geometryDidChange, that it is only being moved and by how much. That amount is the change in where its origin lands under transformIncludingParent, because a turned or scaled parent changes the distance in the drawing. A scoped thread_local record set around the call and exposed through a protected method fits this without changing every override's signature.

Members then get a new virtual that translates their cached bounds and tells their container. A group with degenerate content falls back to relayout. A line may sit on spots outside the container, so it lays itself out again. An element's text takes the shortcut only when its geometry is otherwise unchanged. A test should move elements, turned elements and turned groups, then compare the kept bounds with the bounds measured after forgetting every cache.